Removing the current layer when it is the last one leaves the layer array's current index one past the end. Callers then have to pick a layer themselves, or they hold an index that names no layer. The array should instead select the new last layer. An emptied array should report index 0 and no current layer. A stored session whose current layer lies outside the list should read back with a valid selection.

Today removeLayer only moves the current index when a layer before it goes away. The existing test even pins this down: after removing layer 3 at index 2 while it is current, getCurrentLayerIndex stays at 2, "one past the end until the caller chooses". That is a dangling state. getCurrentLayer on such an index either fails or returns something nobody asked for. Reading a session has the same weakness, because the stored current layer is taken as it is, while the layers are appended. I want one private step that clamps the index: the last layer when the index lies past the end, and 0 for an empty array. I will call it after removal and at the end of serialize when reading. Making every caller re-select would spread the rule around, and throwing on removal would be wrong, because removing the current last layer is a normal edit.

The tests need reshaping. The shifting case stays in its own test: with layer 1 current, removing index 0 leaves index 0 naming layer id 1. A new test covers the clamping with three layers. Removing the current index 2 gives index 1, which is layer id 2. Removing the current layer at index 0, when it is not last, leaves the index on the layer that slides into its place, here id 2. Removing the final layer gives index 0 and a nullptr current layer, so getCurrentLayer must return null for an empty array rather than throw. That last point still needs a check in the implementation. The header comment on serialize should also describe the new behaviour when reading.